Every start rebuilds each table image from its table file, even when the file has not changed since the last run, so opening large archives is slow. An unchanged table should come back quickly from a saved copy of its image. A changed table should still be read fresh.

Today TableImage::load goes straight to loadUnlessChanged, retrying up to kLoadTries times, and throws when the file keeps changing while it is read. No image outlives the process, so every start pays the full parse. I want a cache file beside each table holding a serialized image. load should try that file first and fall back to the current path when it is missing or stale, using the table's change signature to detect a changed file. Serializing needs the private members (slots_, rowCount_, deletedCount_), so I plan a detail::ImageFileCodec in its own header and make it a friend. I prefer that to a public serialize method that would widen TableImage's interface.

One edge case is images built from another image after the engine's own write. Rewriting the whole cache file after every edit would be costly. I will mark those images with madeByWrite_ and leave the cache file to the next load from the table file. Tests should cover four cases: an unchanged table loads from the cache with the same rows and deleted count, a table changed outside the engine is re-read, an edit does not rewrite the cache file, and a cancelled or corrupt cache read falls back cleanly.